The serve child runs with raw port access, but today it keeps every descriptor its parent happened to leave open without close-on-exec: files, pipe ends, sockets, even high-numbered copies. A careless library in the GUI, or any other program that starts serve mode, can hand these through. The child should hold nothing but standard input, output and error by the time it reaches a port, whoever started it. Standard error must keep working, because the child's few diagnostics go there. Tests should show that a leaky parent no longer leaks into the child.

Right now the serve child takes over whatever its parent had open and never looks at it again. Nothing in the serve path closes anything, so a file, both ends of a pipe, or a copy of a descriptor at some high number like 900 all stay open in a process that holds raw port access. I could try to fix this on the spawning side by marking things close-on-exec, but that only covers descriptors our own code opens. It does nothing about a library inside the GUI, and nothing when some other program starts serve mode. So the child has to clean up after itself, early, before it touches a port.

I'll add a routine next to RunServe that closes every descriptor from STDERR_FILENO + 1 upward. Standard error stays open, not swapped for /dev/null, because the child's messages, such as a capability it cannot drop or a simulator log it cannot open, would otherwise be lost. I'll try close_range first. Kernels before 5.9 don't have it, so the fallback reads /proc/self/fd, parses only entries that are entirely numeric and at or above the first descriptor to close, and skips the directory's own dirfd. It collects the numbers first and closes them after closedir, so it never closes the descriptor it is still reading from. Without /proc, the last resort loops up to sysconf(_SC_OPEN_MAX). I still need to check where serve mode is entered so the call happens before any port is opened.

The tests use a fixture built on ServedPortsTest that deliberately leaks an O_RDWR file, both pipe ends, and a dup2 copy at 900, and checks that each of these is at least 3. One test starts the child through ports.Start() and waits for Problem() to answer, which proves the child is past its startup. The other spawns ServeChild directly and asks "problem". In both cases, reading /proc/<pid>/fd in sorted order must give exactly 0, 1 and 2.